The headless host tells an effect too much, and it ignores what the effect says back. When a user changes a control, the host always sends both USER_CHANGED_PARAM and UPDATE_PARAMS_UI. A real host sends the first only for a parameter added as supervised, and the second only when the effect asked for it at global setup. USER_CHANGED_PARAM also never names which parameter changed. A value the plug-in writes into the parameter array is dropped without notice. It should be kept when the plug-in changes it in USER_CHANGED_PARAM and marks it as changed. Any other change should be reported as a refusal, so that plug-ins are tested against real host rules.

Right now `UserChange` sets the stream value at the layer's current time and then returns the replies of `UserChangedParam()` and `UpdateParamsUi()` in every case. `UserChangedParam` takes no index and sends the command without an extra, so the plug-in cannot tell which parameter moved. Nothing reads the parameter array after a command returns. If an effect clamps a value, or rewrites one in place, the project never sees it, and no one is told it was lost.

I'll split "what the host tells the effect" into one place, `TellUserChanged`. It sends USER_CHANGED_PARAM, with a `PF_UserChangedParamExtra` carrying the index, only when the parameter's definition has `PF_ParamFlag_SUPERVISE`. It sends UPDATE_PARAMS_UI only when the setup's out_flags carry `PF_OutFlag_SEND_UPDATE_PARAMS_UI`. `UserChange` returns that vector, so it may now be empty.

Taking values back should happen for every command, not just the user path, so it belongs in `EffectType::Send`. Before the call, the send zeroes every change flag, because the flags are the plug-in's to set, and keeps a copy of what it hands over. After the call it passes both arrays to the instance under a `CommandScope`, so any refusal is filed against that command. Comparing the two arrays is better than trusting the flag alone: an unflagged change is still caught and named.

The instance converts both through `ValueIn`, which divides points back from the render resolution by the current downsample ratio. It skips index 0, the input layer, and skips types with no value or those chosen whole. A value is taken only in USER_CHANGED_PARAM with `PF_ChangeFlag_CHANGED_VALUE`, and only if `SetValue` succeeds at the current time. Anything else goes to `RecordRefusal` with the parameter's index and UI name. That includes a flagged change in another command and a store the project rejects.

Tests should cover two things. First, a supervised change yields exactly one reply and an unsupervised one yields none and logs no commands. Second, a value changed with the flag is kept, a value changed without it is refused with the exact message and command, and an unchanged value is left untouched. Existing callers of the old no-argument `UserChangedParam` need updating.